The fuzz targets for encrypted containers spend nearly all their time deriving keys with PBKDF2 rather than parsing container bytes. Every input, and every salt the fuzzer mutates, costs fresh full-strength derivations, so coverage of the reading code grows very slowly. In the fuzzing build only, which opens no real library, key derivation should cost almost nothing after the first time for a given password. Ordinary builds must derive keys exactly as they do today, and the fuzz seed containers must still be real containers that any build opens the same way.

Today three places derive keys straight from Crypto::pbkdf2HmacSha1 with pbkdf2Iterations and keyLength. deriveKeys runs the encryption and HMAC derivations side by side through Parallel::forEachIndex. openAll derives two keys for every well-formed container, again in parallel. isAuthentic derives only the HMAC key from the header's salt before it hashes the device. Each call is a full PBKDF2 run, and a fuzz input pays for one or two of them before any parsing code after the header is reached.

The cause is simple: the cost is in the derivation, and the fuzzer keeps changing the salt bytes in the header. A cache keyed on password and salt would almost never hit, because nearly every mutated input carries new salts. So in the fuzzing build I treat every salt as zeros and cache the result per password. The fuzz targets probably use a few fixed passwords, so that comes to one real derivation each for the whole run. The seeds are sealed with zero salts, so the key the fuzz build uses for them is the same key a normal build derives, and the seeds stay real containers that open anywhere. Producing those seeds with zero salts may need a look in whatever makes them.

Rather than put the switch at all three call sites, I add one deriveKey(password, salt) helper in the anonymous namespace and route every derivation through it. The branch sits on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro for fuzz builds, so no product build compiles the cached path. Outside it, the helper is exactly the PBKDF2 call the sites make now, with the same iterations and key length.

The cache is reached from parallel workers in deriveKeys and openAll, so it needs a static std::mutex with a lock_guard around the lookup and insert. I hold the lock through the first derivation too. That serializes the two concurrent first calls for a password, but it avoids deriving twice, and after that every call is a hash lookup. The map is keyed on the password's bytes as a QByteArray and holds SecureBytes. It grows with each distinct password, which is fine for fixed fuzz passwords but worth remembering. I need QHash included. <mutex> may already come in through <condition_variable> or another header, but that still needs a check rather than an assumption. Since the salt goes unused in this branch, I mark it Q_UNUSED to keep the fuzz build quiet.

For tests, the existing container tests in ordinary builds should pass untouched, since the derivation there does not change. What is worth pinning down is that a container sealed with zero salts opens, and passes isAuthentic, in a normal build with the right password. That keeps the fuzz seeds meaningful. In the fuzz build, opening the same container twice should give identical results, with the second open not paying for PBKDF2 again.